Code that temporarily changes chart state has to put it back on every exit, including exceptions. Today each place does this its own way: local Restore structs, try/catch-and-rethrow, a file-private flag scope. The handling should be uniform, short and correct everywhere, including when the restoring step itself throws.

In TChartAxis::MaxLabelsWidth the talValue case silences the chart's OnGetAxisLabel while measuring. It moves the handler into a local, nulls the field, and declares a local Restore struct whose destructor moves the handler back. DrawTitle and CustomDrawStartEnd do the same with their own structs. Other units instead use try/catch with duplicated restore calls or a private TFlagScope. That is a lot of boilerplate, and it is easy to get wrong.

I'm adding a generic value scope next to TTeeFinally in the canvas helpers header. It takes a reference and a new value, moves the old value out, and moves it back in its destructor. The value parameter uses std::type_identity_t so that passing nullptr still deduces T from the field, here TAxisOnGetLabel. The old value is moved, not copied, as the current code does. TTeeFinally now tracks std::uncaught_exceptions so a throwing clean-up cannot terminate during unwinding.

Tests should check that OnGetAxisLabel is back after MaxLabelsWidth, on a normal return and when an exception is thrown mid-measurement.